The Qt test for the progress window checks only some of the form's layout. It skips the drive selector's placement, the percentage label's text colour, the drive selector's button colour and the icon size. These are easy to lose silently, so the test should pin them down too.

Today the test walks a table of named controls, namely Keuze1–3, Frame1, Frame2 and OkKnop, and compares each geometry. It then checks that ProcentLabel reads "0%" and that the bar starts as a plain dark fill. Several properties the form carries are never asserted. Drive1's geometry is not in the table. The label's foreground colour, Drive1's background and the size of the Image1 pixmap are not checked at all. A change to how the form loader applies colours or loads images could break them without any failure.

I'll add Drive1 with its rect to the existing places table instead of writing a separate comparison, so all the geometry checks stay in one place. For colours I'll read the widget palette. WindowText should be (64, 64, 64) on the label, and Button should be (230, 220, 190) on Drive1, since that is the role a combo-like control paints with. For the image I'll compare only the pixmap size, 32×32, and not the pixels, which keeps the test robust to how the icon is decoded. If the loader doesn't yet set those palette roles, it will probably need a look.